Two small annoyances in the recurring-entries screens. First, the check that asks whether to enter due recurring entries can pop up on top of another message that is still open, such as the 「復元しました」 notice after a restore. The user should read the message first and be asked afterwards. Second, in the recurring-entry editor, Tab moves from the interval's unit to the number, which is backwards from how the row reads on screen. Tab should go number, unit, day, and Alt+R should land on the number with Tab then going on to the unit.

CheckRecurringEntries returns true at once when no passbook folder is set. It returns false while the daily window is open. Otherwise it loads the recurring store and may show the FmRecurringCheck dialog. It never asks whether some other modal is on screen. So when it runs while a QMessageBox is up, for example from a timer or a queued call after a restore, the check dialog stacks over the message. I want it to back off in that case the same way it backs off for the daily window: return false, show nothing, and let a later call ask. The simplest test is QApplication::activeModalWidget(). Any active modal means the user is busy with something else, and that covers the restore notice and any other message box without naming them one by one. The cost is that a caller who runs the check from inside its own modal will get false. That matches the existing "not now" meaning of false, but the call sites still need a look to confirm that none of them expects the check to run from within a modal.

The Tab problem comes from creation order. In TFmRecurringEdit::CreateControls, m_repeat (ComboRepeat) is created before m_interval (SpinInterval), while the repeat row lays out the number first. Qt's default focus chain follows creation order, so Tab goes unit, then number. I could add explicit setTabOrder calls, but those drift as soon as someone rearranges widgets. Creating the spin box before the combo fixes the chain at its source, and a short comment at that spot will say why the order matters. The Alt+R mnemonic presumably goes through a label buddied to the interval, so after the reorder the focus lands on the number and Tab carries on to the unit. That is the behaviour asked for.

I need to check that nothing reads m_repeat before m_interval exists during construction, for example a signal connection set up between the two creations. As far as I can tell, the connections come after the row is built.

The first test opens a QMessageBox with the restore text. A zero-delay singleShot calls CheckRecurringEntries(nullptr) while the message is modal, stores the result, and accepts the box. The result must be false. To keep the test from hanging if the check does appear, a repeating QTimer looks for an active modal named FmRecurringCheck, counts it and rejects it. That count must be 0 while the message is up. After exec returns, calling the check again with a due Rent template stored must return true and must have shown the dialog exactly once.

The second test shows the editor with Rent, presses Alt+M to reach the amount row, and walks Tab seven times. It compares the result against the on-screen order of ComboEnd, DateFirst, ComboShift, ComboDay, ComboRepeat, SpinInterval, CheckEstimate and EditAmount, using the TabWalk helpers. It then presses Alt+R and expects one Tab step to visit SpinInterval then ComboRepeat. These tests need QMessageBox, QTimer, ui/TabWalk.h and the editor's header included.